When a search over Archive of Our Own categories ends early because a page fails, the detail text names the category and the reason, but not the page that failed. It also drops the low-level reason behind a dropped connection. A user or maintainer reading the detail cannot tell which page to retry or check. The detail line for a failed category should end with the full address of the page that failed. For a connection closed without an answer, it should also give the transport's own error text, such as "Empty reply from server", after the try count.

The AO3Thread test AnEarlyEndCountsThePagesAndFandomsNotSearched walks through cases that each produce a counts line, a summary line and a detail string. Today the detail for a failure reads like "Bleach: Archive of Our Own refused the page: HTTP 403 Forbidden" or "… closed the connection without an answer after 5 tries". That is enough to classify the failure but not to act on it. The fetch layer knows which page it was requesting and what the transport reported, and that knowledge is lost before it reaches the detail. I want the per-category detail to carry it: the transport's message in parentheses for the no-answer case, then a colon and the page address.

The summary and counts lines stay as they are. The extra information belongs only in the detail, which is where a user looks to diagnose. Putting a loopback address into the short summary would make it noisy. The code that builds the detail string, probably in the thread's failure recording, needs to append the URL, and the retry path needs to keep the last transport error text. That part I still need to trace.

In the test, the expected detail can no longer be a string literal, because the address depends on the loopback server's base URL. I'm changing the case's detail field from const char* to std::string. I'm also adding a small lambda that joins server.BaseUrl() with Target(fandom, 1), so each expectation is built from the same pieces the test server serves. The cases to pin are a 403 at Bleach page 1, a 404 at Naruto page 1, and the dropped connection after 5 tries. Each should end with its own page-1 address, and "Not searched: Naruto" should still follow on its own line. The stop and every-page cases keep details with no address, because nothing failed there.